The hourly formatter asks for the cosine of the solar zenith at three hours of the same day for every estimated hour. Each call redoes that day's trigonometry. The per-day work should be done once and shared, and the results must stay bit-for-bit identical.

Right now HourlyCosZenith(day, hour, latitude, longitudeWest, timeZone) works out everything from scratch on every call. That includes the declination, the equation of time, the sine and cosine products of declination and latitude, and the sunset angle. None of these depend on the hour. The comment I plan to write says the formatter asks for three hours of the same day for each estimated hour, so most of that trigonometry is repeated. I want a small value type holding the per-day pieces: sinPart, cosPart, eotHours, sunsetArg and omegaS. SolarDayAt(day, latitude) fills it, and a HourlyCosZenith overload takes that value plus hour, longitude and time zone. I prefer this to caching inside the existing function because it keeps the function pure and lets the caller decide how long the prepared day lives.

The hard requirement is bit-exact equality with the old path. The overload has to reuse the same expressions in the same order. The existing function should probably just call SolarDayAt and then the new overload, so the math lives in one place. omegaS needs care past the polar circles: it must come out as 0 or pi, clamped the way the existing function's ArcCos handling does it, which I still need to check. Tests should compare both forms for every day, several hours and latitudes including polar ones, with exact equality. The formatter's call sites still need updating to build one SolarDay per day.